Today the soak series injects faults only on the bytes a device sends back: lost, doubled or corrupted answers. It never damages what the tool sends to a device. The checker also accepts a server that reports production firmware when its image does not match the package word for word. And it has no check that a server actually gets put back on production firmware after a restore was asked for. The series should exercise faults on sent bytes and catch both of these outcomes, because they leave devices silently on the wrong firmware.

The checker's self-test feeds it deliberately broken outputs and expects each named invariant to fire. Right now "left-wrong-unreported" is only provoked by a device whose firmware field reads "test" or "unknown". The fixed series then demands that every listed fault kind occurs at least once. That list covers lose_answer and corrupt_answer but not faults on the sent direction, because the fault generator does not produce those yet.

I am adding lose_sent, double_sent and corrupt_sent to the fault kinds. The generator builds them the same way as the answer faults: a port, a byte position, a count, and an xor value for the corrupt ones. Each soak case also gets the digest that a server should hold once the production package is decoded and programmed. With that, the checker can compare the server's reported image_sha256 against it. A server that claims production firmware but carries a different image, all zeros in the self-test, counts as left-wrong-unreported. This is a stricter test than trusting the firmware label alone.

The new "server-not-restored" invariant covers a restore that was requested while the server keeps test firmware and no restore was tried. In the self-test I provoke it by setting the server firmware to "test". That same mutation already fires left-wrong-unreported, so the checker presumably records both names and the self-test only needs this one to appear. In the fixed series I require lose_sent and corrupt_sent to each occur at least once, which keeps the sent-direction faults from silently dropping out of coverage. I leave double_sent unrequired, just as double_answer is unrequired today.